In the projects view, the trees should show the drive, process and blank icons that belong to other resource folders. These icons can come up empty when the projects module is used without anything loading those resources first. They should appear reliably whenever the tree hooks are installed.

The trees pick an icon file by name through the looks code, which is now exposed as RTreeWorkspace::GetFileIconName. Names like chip_16.png, drive_16.png and empty_16.png come from image sets compiled into other folders' Qt resource files. With static linking, a resource file's data is only registered once Q_INIT_RESOURCE runs for it. Nothing in this module does that for drives_icons or customize_icons, so the lookups can probably miss and yield blank icons, depending on what else happened to run first.

I'll make ProjectsInstallTreeHooks register both resource sets before it wires up RTreeWorkspace::Host and the browse hook. Calling Q_INIT_RESOURCE in a static function outside any namespace is the usual requirement, since the macro declares an extern function. A function-local static guard makes repeated installs harmless. I still need to check whether the resource names drives_icons and customize_icons match the .qrc base names. A test should install the hooks and then check that the drive, process and blank icons resolve to non-null images.